The registration window needs room for a search box and a record list, in addition to its designed boxes. When the window grows, the designed controls should stay where they are and the new area should fill the rest. The Windows-1252 input validator also needs to be usable outside the data-aware widgets' file.

Right now TWinControl::AlignControls lays out aligned children over the whole client area. It starts with left and top at 0 and right and bottom at ClientWidth() and ClientHeight(). That is a problem once the form grows past the design's 417 x 259: panels and the status bar would stretch to the window's edges instead of keeping the designed block intact. I'll add a virtual AlignArea() that returns the client size by default, and have AlignControls take right and bottom from it. A form can then shrink the aligned region without moving anything else. I prefer this to overriding ClientWidth/ClientHeight, because those also feed the widget's size and the tests' client-size checks. The csLoading guards and the FAligning flag stay as they are.

TCodePageValidator currently sits in an anonymous namespace in the data-aware widgets' file. The new search box probably needs the same rules: reject TAB, CR, LF, surrogates, and anything CodePointToCp1252 cannot map. So I'll declare it in the shared header, which now includes QValidator, and define validate here unchanged.

Tests should pin down a few things. The designed controls should keep their geometry after a resize. The window should open at 768 x 667. Tab order should now reach SearchEdit and DBGrid1.